The lost-time detector misses a real loss when the sink's timer skips a cycle shortly before the cycles grow from 256 to 512 frames. The first long blocks arrive one short cycle apart, so their frames wait in the card's buffer, and that lowers the least lag by about as much as the loss raised it. The loss goes unreported, and every later tone is then judged early. The detector should report that loss, at block 60 with 256 frames in the test recording, and the test suite should cover this case.

Today `find_lost_time` takes the least lag over the next `hold` chunks and watches it for a step of at least `k_least_loss_frames` above the current offset. A wake-up's lateness drops out of that minimum, and a loss of time stays in it. A growth in cycle length is the problem. The first two long reads come one short cycle apart, so the least lag falls for good at that point. If the window after a skip reaches past the growth, the drop cancels the loss's rise and no step appears. The recording I want to add has a skip at block 60, with blocks 80 onward at 512 frames and the step in arrival at block 81. That is exactly this trap.

My fix is to end each window at the next growth, meaning a longer read followed by another just as long, and I can find these in one backward pass. A window cut that short can be too small to be trusted, because a few late wake-ups in a row could look like a loss. So when a window ends early at a growth and holds fewer than some small count of chunks, I skip that chunk rather than compare it, and the initial offset falls back to the first lag. I'll add a recorded case named "timer_skips_then_cycles_grow" to the LossCase parameter list, expecting exactly {60, 256}. The existing "cycles_grow_then_timer_skips" case must still give {120, 768}.